The SetMixedPageSize tests carry their own private harness. It builds a correction context, appends the locked fields, runs the setter, checks that the lock list is unchanged, and tears the context down. On top of that come a `Get` wrapper, long runs of single-field `SetIndex` calls, and installable-option records filled by writing raw byte indices. The other rule tests each grew their own variant of the same code. I want these tests to use the shared rule-test support the other setter tests are moving to. Every existing expectation must stay unchanged, so the rules stay covered while the duplication and magic byte offsets go away.

Today `MixedPageSizeSetterTest` derives straight from `testing::Test` and owns `record`, initialised from `GetDefaultSettings()`. Its `Run` takes a value, an initializer list of locks and an optional `InstallableOptionsRecord*`. It calls `CreateCorrectionContext`, appends each lock with `AppendToLockList`, snapshots `lockList.entries`, calls `SetMixedPageSize`, expects the entries to be unchanged and calls `DestroyCorrectionContext`. The fold and imposition tests have near copies, `Fold` and `Impose`, and those only check that the lock list is empty. The shape is the same everywhere and only the setter differs. That is why I want one generic runner that takes the setter as a function pointer, `RunSetter(record, &SetMixedPageSize, value, locks, io)`, in a shared header that all these files include.

Before I switch, I need to confirm that `RunSetter` keeps the stronger check this file relied on: locks passed in are still the only locks afterwards. A plain "list is empty" check would fail the locked-fold and locked-side cases. The `BookletWithDuplexLockedByTheCallerKeepsIt` rewrite passes `{FieldId::Duplex}` as a lock, which suggests it compares against the initial locks, but I will read it to be sure. I also want the fixture to inherit from `RuleTest` and drop its own `record`. `RuleTest` must therefore supply a `record` that starts from the defaults, and `Get(record, field)` must behave like the old `record.GetIndex(field)`. I also need to know whether `RuleTest` has a `SetUp` of its own. My override does not chain to it. `ZFoldRepairPicksATargetPaper` calls `SetUp()` by hand between cases, and that only ever re-put the listed fields, never the whole defaults.

The many-field `SetIndex` runs become single `Put(record, {...})` calls. That only works if `Put` can tell the field from each typed option value. Options like `Zoom` (16-bit) and `GutterDistance` and `CreepCompensation` (32-bit) are given as explicit `{FieldId, number}` pairs, and `Put` has to write them at their proper width. Otherwise the later `GetU16` and `GetU32` checks against 100 and 0 would test nothing. The same need is why the `prepare` lambda in the hardware test has to take `FoldMode::Value` instead of `BYTE`. A bare byte carries no field.

For hardware, the test now writes `bytes[1] = 3` for a finisher and `bytes[3] = 1` for a tri-fold unit. I would rather build these with a small builder, `Hardware().OutputUnit(3).TriFoldUnit(1)`, that still hands `RunSetter` something usable as the io pointer. I must check that `OutputUnit` and `TriFoldUnit` write exactly those two byte positions. If they do not, the tri-fold and no-tri-fold branches silently swap meaning.

In `ZFoldRepairPicksATargetPaper` the `Case` struct holds its locks as a `std::initializer_list<FieldId>`. A member of that type is fragile because its backing array's lifetime is easy to get wrong. It also may not match what `RunSetter` accepts. I will make it a `std::vector<FieldId>`. The `DuplexTakesTheMixedSizeFormAndBack` loop still sets `Duplex` with `SetIndex` from a byte, which is fine as is.

The tests should still pin down the same behaviour. Duplex maps to and from the mixed-size form. Mixed sizes clear imposition, target paper, zoom, gutter, creep, input slot, folds, forms and rotation. A Z-fold and its covers survive, while a locked half fold loses its covers. Punch, staple, job splitting and continuous output only go when hardware bytes are present, and a tri-fold unit keeps a Z-folded job's staples. The Z-fold repair picks a target paper or moves the side to the top on B4 with two holes. No expected value should change.